The XY plot ignores the panel's display scale for its text. When a panel is drawn larger or smaller, the toolbar follows but the plot's title, axis titles and labels stay at their designed size, so they look out of proportion. The fonts a panel designer reads back should still be the sizes they set, not the scaled ones. The plot's save, print and copy dialogs should also work for any plot-like figure, not only this one, so other plots behave the same way without copying the code. Saved, printed and copied results must not change.

Today the font setters of XYPlot copy the model's fonts, replace one member and hand them back to model_, and the getters read model_.fonts() directly. The model therefore holds exactly what the designer set, and the renderer draws it at that size. On a panel drawn at a display scale other than 1, the toolbar already resizes but the plot text does not. If I simply wrote scaled fonts into the model, the Q_PROPERTY getters would return scaled values, and a designer reading a font and setting it back would compound the scale each time.

So I keep two layers. The designed fonts live in their own member and are what titleFont, axisTitleFont and labelFont return. A private applyFonts builds the model's fonts from them at the current scale and then calls lookChanged, as the setters do now. Every setter only updates its designed font and calls applyFonts, so there is one place where scaling happens. I still need to check that the designed fonts start from the same defaults the model starts with. Otherwise the first applyFonts could change the default look.

The scale has to be picked up at the right moment. The panel sets its scale before it places the plot, so a resize is the first point where the new value can be seen. The toolbar appears to use the same rule. I override resizeEvent, call the base class, read displayScale(this), and reapply only when it differs from the stored fontScale_. Ordinary resizes then cost nothing. A font given in pixels is multiplied and rounded down, with a small epsilon so that an exact product does not fall one short, and it never goes below 1 pixel. Rounding down matches the rest of the panel's text and keeps a title inside the room it was designed for. A point-size font is scaled fractionally because point sizes can be fractional. A font with neither size set is left as it is.

The second need is that the toolbar's dialogs are not tied to XYPlot. Right now copyToClipboard builds a QMimeData from toImage and the CSV of channel 0. saveWithDialog builds a non-native QFileDialog with a "darkLook" check box and a handler that follows the selected filter, and printWithDialog sets up a landscape QPrinter with an "Aspect" tab. All of that calls XYPlot-specific export functions. I make XYPlot a PlotFigure that supplies its title, plotSize, a paint function that chooses the dark or light theme, its channel-0 CSV, and toImage as the screen image. The dialog bodies move into shared helpers that take the figure and a parent widget. XYPlot's slots become one-line calls, and saveReportingErrors keeps its signature for existing callers. Many includes such as QFileDialog, QPrinter and QMimeData go away with the moved code.

The shared helpers have to keep the behaviour the dialogs have today. That means the object name "darkLook" on the check box, the box on by default except for PDF, the suffix following the filter, the same warning text when a save fails, and a 1x screen-look PNG being the exact picture on screen. The XY-specific save functions in the export code probably need to become wrappers around the figure versions so that the two paths cannot drift apart.

Tests should check that after setting a 13-pixel title font at a scale of 1.5, titleFont still returns 13 while the model holds 19. A point-size font should scale fractionally, and a scale of 1 should leave the fonts untouched. A resize with no change in scale should not reapply the fonts. The dialogs should still expose the darkLook check box, and files written through the figure path should match what the old XY functions wrote, including the CSV of channel 0.